The resuming reader misses a real change of the file. If a dropped read waits to resume and the host swaps the content for another version without moving its Last-Modified, the If-Range date still matches. The part that comes back carries a new strong ETag, and the reader accepts it, mixing bytes from two versions. Extreme configuration values also misbehave. Very long or negative first and longest pauses can overflow, and so can Retry-After dates far in the future. They should saturate or count as zero instead of wrapping. A Retry-After value with an embedded NUL must be rejected.

The resuming reader makes a range request for each read and sends If-Range with the validator from the first reply. When Last-Modified is present, that validator is probably the date. A host that rebuilds the resource within the same second keeps the date, so the If-Range check passes and the 206 looks valid. The ETag on that 206 does tell the change. As far as I can tell, the reader never compares it with the first reply's tag. The fix belongs in the range layer: a 206 whose entity tag differs from the first one is ErrContentHasChanged. A strong tag turned weak counts as different. A 206 with no tag passes only where If-Range was checked by the host.

In this file I want a row in RangeRepliesAsHostsSendThem that reproduces this through the resuming reader. The read is dropped at 2000 bytes, once. The fake clock's on_sleep hook changes the resource's etag to "v2" during the one-second pause, and the bytes stay untouched. Changing the tag inside the sleep pins the timing: the change falls exactly between the cut and the resume, so only the resuming 206 carries the new tag. The row expects the message "content has changed since first request", ErrContentHasChanged, a count of 3, and a single pause of one second.

The second need is arithmetic. Policy's first_pause and longest_pause are milliseconds. The pause probably doubles from the first value up to the longest, and doubling near milliseconds::max() wraps. Passing a huge pause on to the steady clock, which counts nanoseconds, overflows even at 2^40 seconds. Negative values should mean no pause, not some odd sleep. I mean to clamp at each step. Doubling stops at the longest duration, a negative result becomes zero, and the sleep is capped at what the steady clock's duration holds. The notice then reports the unclamped-but-saturated pause, and the clock gets the value it can hold. That is why the test checks both.

To drive this, the fixture's Open needs to accept a Policy and copy it into Options. The default stays empty, so every existing call is unchanged. The new test serves a body short by 100 bytes twice, so there are two resumes and two notices. It covers four rows. With kMax, both notices say kMax and both sleeps are Steady::max(). With 2^40 s, the notices say 2^40 s and then 2^41 s, and both sleeps saturate. A negative first pause gives zeros everywhere, and so does a negative longest pause of milliseconds::min().

ParseRetryAfter has the same problem with dates. A date in year 9999 does not fit the system clock's unit on some platforms, so the conversion should be done without overflowing. The result is capped at the same 999999999 seconds a long digit string already gets. The epoch date lies before the test's "now" and must give zero, like other past dates. A value with a NUL byte followed by junk must fail to parse. A C-string parser would stop at the NUL and accept the date, so the test passes an explicit length of 34.

Other pieces move along with this. The transport's connect and stall timeouts need the same saturation on the way to libcurl, the API client's rate window does too, and the range tests need a table of tag combinations. The export fault table gets a row where the archive is rebuilt under the same Last-Modified. Those are covered elsewhere. Here I only pin the reader-level behaviour.